The remote server test hard-codes 4 as the number of silent connections one address may keep open. That number belongs to the server's configuration, not the test. The test should check against whatever limit the server actually uses, so tuning the limit does not mean editing the test.

In limitsHoldForEveryClient the test opens MaxConnections sockets from 127.0.0.2. None of them ever send anything. It then waits with QTRY_COMPARE for connectionCount() to settle at exactly 4. That 4 is a copy of the per-address cap on tokenless connections. If the cap is made configurable or changed, the test fails even though the behaviour is right. I want the server to expose its limits. The test can then read limits().tokenlessPerAddress and compare against that.

Reading the value keeps the assertion exact, so it still pins down that the server keeps precisely that many silent sockets and no more. A loose bound would let an off-by-one slip through. The server side needs a limits() accessor that returns a struct with a tokenlessPerAddress field, and this probably needs a look in the server's header. The comment also changes from "4" to "a few". The later steps, 63 pages with 16 per address and 48 in all, still use literal numbers. They may deserve the same treatment later.